Vehicle sync currently carries only a vehicle's position, a full rotation quaternion, and its occupants. Clients cannot see how a vehicle is moving. They need its heading plus its planar and vertical speed to smooth or predict vehicle motion between snapshots.

Today VehicleSync holds a NetId, a Vec3 position, a Quat rotation and the occupant list. The wire record serializes those four fields. That gives clients a pose but no motion. The quaternion also spends four floats on orientation, when a ground vehicle probably only needs a heading. I am replacing rotation with a yaw in radians, velocity_x and velocity_z in metres per second, and vertical_speed with up as positive. Each gets a 0.0F default. Keeping the quaternion and adding velocity beside it would leave the redundant orientation data in place, so I drop it.

The wire record has to list the new fields in order before occupants. Every aggregate initializer that built a vehicle with a quaternion has to change too, including this large_snapshot benchmark helper and the sample_sync fixture. The fixture should use distinct nonzero values, including a negative one, so that a round-trip test pins down the field order and sign handling. Producers that fill VehicleSync elsewhere still need a look.